The statement checks treat every balance sheet whose totals cannot be compared as a failure. A new company that prints dashes for the start of the year fails, and so does a non-profit's sheet. Only real differences between figures should fail. Anything the checks could not compare should be reported as not checked, with the reason. Rule files also need optional rules, breakdown parts that belong to no sum, and named sections. Reports should say which published format judged each statement, so a pass is not taken as meaning more than it does.

Today the balance check fails in every case where it compares nothing. Missing totals fail, and so do a total found twice, an empty amount, a dash, an absent amount element and text that is not a number. The comment on the old test says so directly: exit status 0 must mean the totals were compared. That rule makes an honest filing fail. A company in its first year prints dashes in 年初数, and both totals are blank there. Its sheet is correct, yet it exits as failed, and a batch run puts it beside real errors. A 负债和净资产总计 sheet from a 民间非营利组织 or 事业单位 also gets "no total of liabilities and equity" and a failure, when these checks simply do not know that kind of sheet.

I want three outcomes that mean different things. A column fails only when its two totals differ. When both totals in a column are blank or zero, the column is not compared, but the sheet can still pass on its other column. A blank total beside a total that has figures is a real discrepancy: it fails, and the difference is shown. The remaining cases stop the comparison, and the sheet is then not checked rather than failed. Those cases are a missing total, a duplicated total, a missing amount element, and an amount that is not a whole number of cents, such as 0.125. The other-kind sheet also gets a sentence naming the foreign total and its line. AnyCheckFailed must then agree with the first result's outcome, so the test asserts that equality instead of always expecting true.

The income-statement rules need the same care. Sections become [利润表] followed by a name, and the name is what reports quote as the judging format. Probably for the same reason, the document test now expects the title 利润表. A rule behind 可选： covers a breakdown such as 持续/终止 that filers often leave blank. A 其中： line declares a part, such as 利息, that sits in no sum. When two layouts fit the same lines and add them up differently, the statement stays not checked. When a statement has a line that no rule accounts for, the result is not compared rather than failed. A line the richer layout names but the filing hides is counted as zero. A failure's details must show a negative line in brackets, as in 4.00 + (-1.00), so the arithmetic reads correctly.

The includes move from show/ to checks/, because the batch side uses these checks as well. CheckResult gains a member, so the test's fallback result needs one more empty initializer. The HTML report will put the failed rule titles into each marked row's tooltip, and the text report will list each failed rule with its line numbers. The batch summary table will say "checked as" with the format, while the CSV stays unchanged so that resume still reads it. The document check will record the judging formats.

I am dropping the assertion that the balanced sheet yields exactly four results. The count is incidental and will shift as checks are added. The titles and outcomes are what the test needs to pin.

Tests should cover the following. The balance cases need their exact details text and outcome per case. The layout cases need the judging format, with "" when no layout applied, and the first rule's outcome. They should also check that AnyNotChecked holds exactly when no format judged. The bracketed-negative failure text needs its own check. So do the new refusals in the rule file: an optional rule with the same item on both sides, an empty part in a 其中： list, and a section that is neither [利润表] nor [资产负债表]. Each refusal should report its line and column.